A node's attribute getters for nulls, markers, skeletons, cameras, camera switchers, lights and optical references return only the generic attribute base pointer, picked by type code alone. Callers have to cast it themselves, and an attribute of some other class that reports the same code gets through. Destroying a node also leaves stale pointers to it in any character's tables. The getters should hand back the real attribute class, or null when the class does not match. Character tables should stop naming a node once it is destroyed. With the typed light available, the scene can also connect light gobos to their video clips.

Today GetNull, GetMarker, GetSkeleton, GetCamera, GetCameraSwitcher, GetLight and GetOpticalReference are inline in the node header. Each one returns AttributeOfType with a fixed code from 1 to 10 (Mesh, Nurb and Patch are 4 to 6). That gives back a KQoxNodeAttribute* whenever the type code matches. The destructor keeps mCharacterLinks, which are records of character, type, index and sub-index. Its comment says that clearing those table entries belongs with the character classes, so nothing clears them. A character can therefore keep a pointer to a node that is gone.

For the getters, I'll forward-declare the seven attribute classes and declare typed getters in the header. The bodies go in the source file, where the attribute headers can be included, so the node header does not take on those dependencies. Each body looks up the attribute through AttributeOfType with the named KQoxNodeAttribute codes, then uses dynamic_cast. That way a foreign class answering the same code yields null rather than a bad pointer, which a static_cast would produce. Mesh, Nurb, Patch and GetGeometry stay untyped; those typed views come with the geometry classes. The first caller is probably the scene's ConnectVideos. It can walk the manager's nodes, take GetLight, and connect the gobo file name with no relative name.

For character links, I don't want the node to depend on the character model's table layout. The node will hold a static function pointer of type CharacterLinkClearFunction. It takes the character, type, index, sub-index and the node, and the character model installs it. I'll store it in a std::atomic so that setting and reading it from different threads is well defined. In the destructor, if a function is installed, I call it once per link. The contract is that it clears only the node pointer of that slot, and only when the slot still holds this node, leaving the rest of the slot intact. After that, mCharacterLinks is cleared. With no function installed, the links are simply dropped. The attribute is still only told to forget its owner; attributes are destroyed through the manager.

I'll also declare a private CopyNodeAttributeFrom for operator= to use when copying the source's attribute. Its body and the manager's new creators for these attribute classes need a look alongside this. Tests should pin down several things. Each typed getter returns the object for the right class and null for a different attribute type. It should also return null for a class that reports the same code but is another class. Destroying a linked node clears exactly the matching slots, and leaves a slot alone when it was already reassigned to another node. Destruction with no clear function installed must not crash. A light with a file name gets its gobo connected.